Checking game files is about to test library jars side by side instead of one after another, and the game-file tests do not yet say what must stay true under that. Two results must not change. When several jars are damaged and cannot be fetched again, the reported failure must belong to the first one in the version description, and the later ones must never be requested. A jar that the description lists twice must be downloaded only once, both in online and in verify mode.

The game-file install takes a version description and goes through its libraries. In verify mode it hashes each jar on disk and re-fetches any that do not match. Once that testing runs on several threads, two things users can observe could drift. The first is which error comes back when more than one jar is bad. The second is whether a jar that appears twice in the libraries list ends up fetched twice, with two workers racing on the same file. I want tests that fix both results before the parallel code lands, and that pass no matter how the threads happen to be scheduled.

For the failure order, I damage two jars, libraries 0 and 2, by flipping one byte in the middle of each. I make both URLs return 500 and run verify. The error has to be the HTTP 500 message for the first jar's URL, and the later jar's URL must have zero requests. So testing can run in parallel, but downloads and failures have to be resolved in description order, and the stage stops at the first failure. A test that only checks that the install fails would let a result that depends on scheduling slip through.

For duplicates, I rewrite the installed version JSON through put_version so that library 0 appears a second time. Then I run it twice. In online mode the jar is deleted first. In verify mode it is overwritten with bytes of the right size that are all 'x', so a check on size alone would pass it and only the hash catches it. In both cases the jar's URL must be requested exactly once and the file must end up holding the correct bytes. This matches what the asset tests already require for repeated hashes.